Listing snapshots breaks on large repositories. The client reads the daemon's whole JSON reply into memory before decoding it, and any reply over the 64 MiB cap is refused, so a long snapshot history cannot be listed at all. Even below the cap, the whole reply and every decoded record sit in memory at once. I want snapshot listing to handle records as they arrive, with no size ceiling on the list. Failures should read exactly as they do for other JSON requests. A null reply should still count as an empty list.

Today `doRequest` joins the base URL and path, runs `prepareURL` and builds `TransferOptions` by hand. It caps the body with `kMaxReplyBytes` and calls `transport_->perform`. To tell a bad URL from a request that got no reply, it checks the `createFailure` flag on one path and matches the message prefix "failed to create request: " on the other. `SSEClient::Stream` repeats all of this with "stream request failed" as its prefix. `Client` also keeps `timeout_` even though the nested `Transport` is built from the same value. The cause of the failure is simple: every JSON GET, however long the list, goes through the same capped, fully buffered body.

I want a GET that streams a JSON array. Each element's text goes to a callback as bytes arrive, probably through the array streaming helper in `api/array_stream.h`. The snapshot call then decodes one record at a time on top of that. I will not just raise `kMaxReplyBytes` for this one endpoint. That only moves the ceiling and still holds the whole reply in memory. A third copy of the URL-check-and-send code would also be wrong. Instead I will give `Client` one private `exchange` that checks the URL and performs the transfer, and have the plain, streamed and SSE paths all use it. The bad-URL versus no-reply decision becomes a `RequestFailure` kind rather than a string prefix. `requestFailed` turns that kind into "failed to create request: ..." or "<prefix>: ...". Reading the status, the error body and decoding moves into a static `readReply`, so the streaming path can report failures the same way `GetJSON` does.

To keep the header light, `HttpTransport` and `TransferOptions` become forward declarations. I include `client/url_check.h` for `RequestFailure` and `HttpResponse`. `timeout()` moves out of line and asks the transport, so `timeout_` goes. `SSEClient` stops calling `prepareURL` and `perform` itself and uses `exchange` and `requestFailed`, which it can reach as a friend. The comment on `kMaxReplyBytes` should say that streamed lists are exempt from it. Table rendering probably needs static helpers for measuring and appending rows, so the list command can print without keeping `Table` rows around.

Success here is exactly status 200, and a literal null reply is an empty list. A non-200 reply still needs its error body read into the usual API error text. I need to check how the streaming path limits or collects that body, since it is not an array. If the callback returns an error, the transfer stops and that error comes back unchanged, without being wrapped. Context cancellation should surface as it does elsewhere.

Tests should pin down several things. A list larger than the reply cap must stream through completely. A null reply must produce zero elements. A callback error must stop the transfer and come back verbatim. An unparseable URL must read "failed to create request: ...", and a dead server "request failed: ...". SSE must still say "stream request failed". `timeout()` must still report the constructor's value.